ASCII case folding is reimplemented over and over across the codebase. There is a pair of lowercasing helpers in the font library, another lowercaser in the key-chord parser, one in the XMLHTTP code, a case-insensitive compare in the window-class lookup, and inline loops for charset, encoding-name and hex-colour parsing. The copies differ slightly: some use the locale-dependent std::tolower and some fold only 'A'–'Z'. Behaviour can therefore drift depending on which copy runs. We want one shared, locale-independent way to lowercase, uppercase and compare ASCII text, for both 8-bit and UTF-16 strings, used everywhere.

In the font library, the anonymous namespace has two helpers. Lower folds 'A'–'Z' in a std::string, and Lower16 does the same for a std::u16string. Match uses Lower to check whether one of fontconfig's family names equals the requested family. Instance uses it to decide whether a face is already the fallback family. Resolve uses Lower16 to build the cache key from desc.face. Elsewhere the same job is done by hand, and the copies do not agree. The key parser's Lower calls std::tolower, which depends on the locale. XMLHTTP and the font code fold only the ASCII range. That mismatch is the real reason to consolidate: one header, platform/base/TextCase.h, holding ToLowerAscii, ToUpperAscii and EqualsIgnoreAsciiCase. It needs overloads for char, std::string_view and std::u16string_view, so these call sites can drop their local copies.

I could lift Lower/Lower16 out as they are. But callers also need single-character folding: the key code uppercases one letter, and the hex-colour parser lowercases one digit. They also need direct comparison, which window classes and HTTP headers use. So the header should offer all three operations. The u16 overload has to return std::u16string so that Resolve's tuple key keeps the same type and the resolved_ map compiles unchanged. Plain 'A'–'Z' folding keeps the font keys exactly as they are today.

Where code currently lowercases both sides just to compare them, EqualsIgnoreAsciiCase is cleaner. Examples are the content-length check, method normalisation and getResponseHeader, where wanted no longer needs folding. In the font file I'll keep ToLowerAscii for Match and Instance to stay close to the current shape. The calls that take fontconfig's FcChar8 name as a const char* need to convert implicitly to string_view. Dropping std::tolower in the key parser means bytes above 0x7F are never folded. That is acceptable for key names, and probably matches what the C locale did anyway. Each file's include of the new header has to be added, and the now-unused <cctype> dropped where nothing else needs it.

Tests should pin down several things. Only 'A'–'Z' and 'a'–'z' are folded, and bytes at or above 0x80 and u16 code units outside ASCII pass through unchanged. EqualsIgnoreAsciiCase returns false when the lengths differ. Mixed-case family names still resolve to the same cached face.